Before a call that may make something, ready_to_make already splits the first-allocation search into small steps, but interrupts still stay off across the whole loop. Interrupts such as the timer and devices are held off for the full search. They should get a chance to come in between steps, so latency stays bounded.

Right now ready_to_make loops and takes a Guard each time around, then runs hint_step and count_step with STEP_BLOCKS. Other calls can take the lock between holds, but a call runs with interrupts off. So on a large file system, the whole stretch from the first step to the last passes without one interrupt being taken. The Guard scope ends every iteration, yet nothing gives interrupts a chance to arrive there. I am putting the guarded part in its own block so the lock is released. Then, if the work is not done, I call between_steps(kd) to let pending interrupts in before the next hold. It must run with the lock dropped, never inside the guard.

I skip the call on the last iteration, since the caller takes the lock right after. The early returns stay as they are, inside the guard. A fresh ready/refuses check on each hold also covers state changes that an interrupt or another call makes in the gap. between_steps still has to be written, or confirmed, so that it opens and closes the interrupt window correctly on this arch. A test should check three things: an interrupt raised during a long preparation is serviced before it finishes, the search still completes correctly, and ready_to_make returns cleanly if the file system stops being ready between steps. The polled insw loop in the other file is being shortened for the same reason.